When several users share a folder that everyone may write to, one user's lock file blocks everyone else. The file is created readable by its owner only, so another user's process cannot open it, and the save fails with "cannot open …: permission denied" even when nobody is running. Wanted: another user's lock file that is still held is waited for like any held lock. One that is no longer held is replaced, but anyone still holding the old file is waited for first. A folder sitting at the lock's name should fail with a sentence telling the user what to do. Real locking errors should not be reported as "held by another process".

Today `openLockFile` tries an exclusive create with 0600. If a file is already there, it opens it. It keeps the file only if it is a regular file with one link, no group or other bits set, and, when root is handing the file over to a user, not root's own. Any other file goes through `replaceLockFile`. An open that fails for any reason other than ENOENT ends the whole lock with "cannot open". In a folder that other users may write to, every lock file is therefore private to whoever made it first. Every other user hits EACCES and gives up. The old comment says deliberately that such a file is never removed, because its maker may be using it. That rule stays right, but it leaves the shared folder unusable once anyone has run there.

I will fix this in two places. First, the folder decides the mode. I will stat the directory once into a small description: its owner and group, whether it is group- or world-writable, and whether root is working in a user's folder. Files made in a shared folder get fchmod 0644, because the umask would otherwise cut the bits. A 0600 file I find there that is my own gets widened in the same way. When root is running, it now accepts only a file owned by the folder's owner, not just any file that isn't root's. That covers the third-user case as well as root's own leftover file.

Second, a file I cannot open. Deleting it is the obvious move the old code avoided, and it is still wrong while a job holds it. Instead, I will ask the kernel whether it is locked. The "/proc/locks" file lists each lock as "major:minor:inode", with the device numbers in hex. A line containing "->" is a process waiting for the lock, not one holding it. I need `sys/sysmacros.h` for `major` and `minor`. If the file cannot be read, I return the original open error rather than guess. If the old file is held, I report it as in use and the caller waits on it as on a busy flock, though with 10 ms naps instead of 2 ms, asking `keepWaiting` no more than once per 50 ms. If it is not held, I replace it, but keep its stat. After I get my own flock, I keep waiting while the old inode still shows a lock, because a job that opened the old file just before my replacement may lock it afterwards. The existing `stillNamed` check still applies after that wait.

For other kinds of file, I stat with `AT_SYMLINK_NOFOLLOW` before opening. I open only regular files, so a device or pipe is replaced without ever being opened. I also add O_NOCTTY to the open flags. A directory cannot be renamed over, so I fail with "… is a folder, not a lock file: remove it and try again". `replaceLockFile` will now set errno from the write failure, so the message names a real cause.

The flock loop also needs better reporting. A non-EWOULDBLOCK, non-EINTR error now yields "cannot lock …" with the system text. The busy outcome is flagged separately, so callers can tell contention from breakage. The elevated helper probably wants that flag when it reports what it waits for, which still needs a look on its side.

Tests should cover these cases. Root in a user's folder replaces a third user's file and leaves that file's owner unchanged. A folder at the name produces the new sentence. A held lock file of another user makes the caller wait and then fail as busy rather than with a permission error. An unheld one is replaced, but the lock is not granted until a holder of the old inode lets go.